The black-hole test in the network run suite is skipped on the psqlODBC path because that driver puts no limit on the wait for a server's answer. A batch that reaches PostgreSQL through ODBC can therefore hang without end when the network silently drops its traffic. The ODBC session now gets an answer bound that can be set per data source. The test should run on this path too. It should show that the batch ends within the bound and logs the statement that got no answer. It should also show that the server frees the run lock and that the next run evaluates normally.

Today `ABlackHoleEndsTheRunWithinTheBoundAndTheServerEndsTheDeadSession` skips when `Reconnects()` is false, with the note that psqlODBC bounds no wait for an answer. The driver side now changes. `OdbcDriver_Open` wraps the session with `OdbcWatch_Wrap` for every dialect except Sqlite. It takes the bound from a `WelfrastAnswerTimeout` key in the DSN's odbc.ini section and falls back to `ODBC_ANSWER_TIMEOUT_S`. So I drop the skip. In the fixture that writes the `[wfnet]` section, I add `WelfrastAnswerTimeout=` set to `kAnswerS`. That makes the ODBC run use the same answer bound the existing timing check assumes, which is less than `kAnswerS + kWindowS + 10` seconds.

The final log line differs between the two paths. With reconnects, the batch ends on -12547. Through ODBC the watch times the call out, and the line the run ends on carries -12609, the same code the loop already looks for as "the statement without an answer". I keep the expected text "Nzs_Verarbeiten / Verbindung verloren, Lauf beendet / " and choose the code by `Reconnects()`. I build the left side with `Last(log)` instead of spelling out the concatenation. I still need to check that this helper formats funktion, message and code the same way the old inline expression did.

`Sessions()` counts rows in `pg_stat_activity` with `application_name = 'welfrast'`. The ODBC connections probably do not carry that name, so the count would miss them. I change it to every session of `current_database()` except `pg_backend_pid()`, the test's own. That only works if the test database is used by nothing else during the run, which seems to hold for this fixture.

The harder part is what "gone" means. Through ODBC, the cursors open their own connections, and by design those sit in their snapshots, possibly all night. Only the server's TCP keepalives would end them. The proxy acknowledges on the batch's behalf, so the keepalives never fail. If I waited for every session to vanish, this path would always hit the limit. The session that matters is the one holding the run lock. So `WaitSessionsGone` gets an `all` flag. It always waits until `RunLocks()` is zero, and waits for `Sessions()` to reach zero only when `all` is set. The test passes `Reconnects()` as that flag, and the limit stays `kIdleMs / 1000 + 10` seconds. On the ODBC path, after it checks that the lock is free, the test ends the leftover sessions itself with `pg_terminate_backend` over the same session selection. Otherwise they would hang on into the following percent iteration or the next test. I update the comments on the helper and at the call site to say why the two paths differ.

For edge cases: the answer bound in the DSN must be positive and at most 86400, or the driver ignores it. `kAnswerS` should fall inside that range, but I should confirm it. The termination query runs only after `RunLocks()` is checked, so it cannot hide a lock the server failed to free. It still runs even when the wait returned -1, which is fine because that failure is already reported.

The test should pin down several things on both paths. The batch ends inside the bound. A -12609 entry is logged. The final line carries the path's code. The log stays at no more than 12 entries. The run lock is released by the server's idle bound. The clean rerun that follows evaluates exactly as `CleanRun` did, for both the 10 and 80 percent cut points.